The play and preload commands currently pass whatever address a page sends straight to the engine, including local paths, file addresses and the engine's own special protocols. They should accept only streaming addresses. The engine's own messages, which name every address it opens, should also reach the log folder without user names or passwords. The engine tests load local fixture files, so they must keep working once such addresses are refused. A few of them also depend on wall-clock bounds that fail on slow machines, and that flakiness should go.

Right now the `load` helper in `MpvEngineTest` sends "mpv_load" through the dispatcher, and several tests send "mpv_load" and "mpv_preload" directly with fixture paths. Once the commands check addresses, every one of those fixtures becomes a refused "bad url", and the whole engine suite stops testing the engine. The command handlers will call into the state only after an address passes the check. So I'll have the engine tests do the same: call `state_->load(url, startAt)` and `state_->preload(url, startAt, volume)` directly, with `std::nullopt` wherever the test sent no argument. The address check belongs in the state-level tests, which drive the dispatcher with both accepted and refused addresses. The engine tests are about what mpv does with a stream, not about which strings a page may send.

The start-position test still needs its log expectations, "[mpv] loadfile start=-5" and "start=2.5". Those lines must come from the state, logging the value as requested, and not from the command layer. Calling `state_->load` with -5 checks that the clamping for the engine and the requested-value log both live below the handler. The preload takeover tests translate one to one, and I'll keep `run("mpv_stop")` as it is, because stopping takes no address.

For the log redaction I want a test that goes end to end. A `LocalHttpServer` with nothing routed answers 404 to every request, so a load fails with an "mpv-error", but only after mpv has logged the address it tried. I'll put credentials both in the user-info part and in the path, as `/live/alice/s3cret/1.ts`, since provider addresses often carry them in the path. First I wait for the engine's log file in `DiagnosticLog::directory()` to contain an "[mpv." line, so the test can't pass just because nothing was written yet. Then I scan every file in that directory for "alice" and "s3cret". Scanning all files, not just the engine's, also catches a leak through our own "[mpv] loadfile" line or anywhere else. A `SCOPED_TRACE` naming each file makes a failure point to the right place.

Two timing checks need loosening. The time-event test waited only 1s for the first event, then pumped 2100ms and expected between 3 and 5 events. On a loaded machine the timer can fall behind and the lower bound fails for no real reason. Instead I'll wait, with a generous 60s limit, until three events have arrived, then pump another 600ms. The upper bound becomes the real elapsed time divided by 500ms plus 2, so slowness only loosens the check and never breaks it. The first wait just uses `waitUntil`'s default timeout.

The stop-before-first-frame test measured `stopEngine()` against 3s. A real hang would block forever, and the test runner's own time limit already catches that, so the fixed bound only adds false failures. I'll drop it and leave a comment explaining why.

This needs new includes for the log directory and for reading files: `<filesystem>`, `<fstream>`, `<iterator>`, `<string>` and the diagnostic log header. Other GUI tests that send "mpv_load" with fixtures, such as the controls-window ones, need the same switch to the state's `load`.